The way a file gets rewritten is changing. Its space is now reserved before the redo record is made, and the new copy is swapped into place rather than renamed over the old one. The kill-midway tests still count the old sequence of file events, so they stop the walk at the wrong moment.

They need to count the new sequence. There is also a case with no test yet. When a leftover record's file has been made read-only, the next walk should stop with a create error naming that file. The file and its record must both stay as they were.

The tests kill a walk when a chosen inotify event arrives, so they encode the exact order of operations in the write path. The large test that rewrites 5,000 files waits on IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. That is three events a file: the temporary is created, its write is closed, and it is renamed into place. 15,000 events fit under the kernel's queue of 16,384.

The replacer now swaps the temporary with the original and then removes the old file. That swap moves two names, so IN_MOVED_TO alone already gives two events a file. With IN_CREATE for the temporary, the count stays at three. I drop IN_CLOSE_WRITE from the mask. Keeping it would push the total past the queue size, and it marks no state the test cares about, because the temporary already exists by then.

On a file system that cannot swap, the code falls back to a plain rename. That probably yields only one move event a file, so there would be fewer events, not more. The queue bound still holds. I'll rewrite the comment to describe the swap rather than the close.

The LeftRecord fixture kills the walk at the first IN_MODIFY on a.php, expecting that the record already exists and the copy has begun. Now the file's room is reserved before the record is made, and that reservation is itself the first modification. Killing there would leave no record, and SetUp asserts that there is one. The first write of the copy is now the second IN_MODIFY.

A bare 2 in two places would hide why. I'll name it as a fixture constant with a comment saying that the reservation comes first and the copy's first write second. Both SetUp and SurvivesAKillWhileItIsFinished use it. If the write path ever adds another modification before the copy, the fix is in one place.

The record header says that finishing a record raises EFCreateError or EWriteError when the file cannot be written, and that the record then stays. Nothing pins the first half of that for a record left by a kill. I'll add a LeftRecord test that chmods a.php to 0444 and walks again. The walk must throw platform::EFCreateError whose message equals test::CreateMessage for the file's path with "Permission denied". It must not quietly skip the record or delete it as stale, which is the treatment for a file that was removed or changed. Afterwards a.php must still hold the half-copied bytes captured in left_, and the record must still exist, so a later walk can finish once the permission is restored.

If the walk returns normally, I record a failure instead of letting the test pass. The test needs the exceptions header included for the error type. One caveat: run as root, the chmod would not block opening for writing. The test probably assumes an ordinary user, as the other permission tests presumably do, and that is worth a look.